The word-operator rewriting in the calculator input gets two cases wrong. A number word or operator word that sits right against a letter or digit outside the basic plane, such as a mathematical bold letter or digit, is still treated as a whole word. So "𝐀FIVE" is rewritten, and in "TWENTY FIVE𝟎" the run takes in FIVE, when it should stop at TWENTY. Also, input like "2 PLUſ 3" with the long s is not recognised as PLUS, although caseless matching should accept it. Both should behave like their ordinary-letter equivalents.

StandsAlone decides whether a matched word is whole. It looks one QChar before start and one QChar at end and asks whether either is an underscore or isLetterOrNumber. For a character beyond the basic plane, those neighbours are single surrogate halves. A lone surrogate is neither a letter nor a number, so a word glued to U+1D400 or U+1D7CE counts as standing alone. The fix is to rebuild the full code point. Before start, if the unit is a low surrogate and a high surrogate precedes it, I combine them with surrogateToUcs4. At end, if the unit is a high surrogate followed by a low one, I combine those. Then I test the char32_t through the static QChar::isLetterOrNumber. Unpaired surrogates fall through unchanged and still count as non-word. I move the lambda into a small IsWordCharacter helper taking char32_t so both sides share it.

The second problem sits in WordOp's prefilter. It scans ASCII words to mark which table entries are wanted, and only then runs the caseless matching. Caseless matching folds U+017F to S and U+212A to K, but the ASCII scan never sees those characters, so the entries they would complete are never marked. Teaching the scan about case folding seems heavier than needed. These characters are rare, so when the text contains either one I mark every entry wanted with std::fill and set anyWanted. That costs speed only on that unusual input.

Tests should pin down three things. "𝐀FIVE" stays as typed. "TWENTY FIVE𝟎" becomes "20 FIVE𝟎". "2 PLUſ 3" becomes "2 + 3".